The progressive JPEG coder now applies a point transform (successive approximation, shift al) to each block of 64 coefficients. On x86, finding which coefficients are nonzero after the shift, and which have a magnitude of exactly one, still takes a scalar pass over every coefficient. That is slow on a hot path that runs for every block of every scan. The x86 kernel tables (SSE2, SSSE3 and AVX2) should provide a vectorised way to get both 64-bit masks for a block. The results must match the scalar computation exactly, including the -32768 coefficient and every shift value.

Each `TransformKernels` table lists the colour converters, the block encoders and `NonZeroMaskSse2`. That function gives a 64-bit mask of the nonzero coefficients in a block, with no shift applied. The two pair-encoder slots are null for SSE2 and SSSE3 and filled only for AVX2. The progressive coder now takes the block as raw bytes plus `al`, as the updated test call `EncodeAcFirst(reinterpret_cast<const uint8_t*>(zero), 0)` shows. It needs two facts for each coefficient: whether |v| >> al is nonzero, which drives the first scans, and whether it equals one, which is probably what refinement scans use to find newly significant coefficients. `NonZeroMaskSse2` can't serve either purpose because it ignores `al` and has no "equals one" output. Reusing it and fixing up the results in scalar code would lose most of the gain, so I'm adding a separate kernel that returns both masks in one pass.

The kernel works on eight 16-bit lanes at a time. For the magnitude I take the signed maximum of v and 0 - v, then apply a logical right shift by `al`, with the count passed in a register through `_mm_srl_epi16`. The awkward value is -32768. Negating it wraps back to 0x8000, and the signed max keeps 0x8000. The logical shift then reads that as 32768, which is the same result the scalar form gets by treating the magnitude as unsigned. So when al is 0 it counts as nonzero but not as one, and at larger shifts it lands on the right power of two. If `al` is 16 or more, the shift clears every lane, which I expect matches the scalar result too. The compare results are all-ones or zero in each lane, so a saturating `_mm_packs_epi16` turns them into bytes without changing them. Packing a before b means bit k of each 16-bit movemask is coefficient 16*i + k, which keeps the masks in the block's storage order. I invert the zero-compare for the nonzero mask and cast through `uint16_t` so no sign bits spread when shifting into place.

The header's `TransformKernels` struct gets a new trailing member. All three tables here fill it with the SSE2 version, since it needs nothing newer. Other backends, and any place that calls the member when it is null, still need a look to make sure a scalar fallback exists. The block pointer is bytes and may not be aligned, so I use unaligned loads.

A test should compare both masks with a scalar reference over random blocks for al from 0 up to at least 15. It should include -32768, ±(1 << al), values just below and just above that, and ±1, and it should check the bit positions of coefficients 0, 15, 16 and 63.